When `velkari-upload login` is accepted by the service but the settings file cannot be written, the command still prints the "account set up" confirmation and exits successfully, even though nothing was stored. `logout` behaves the same way when the account cannot be cleared. Both commands should fail with the settings exit code and name the file. Users should never be told an account is saved or cleared when it is not.

Right now RunLogin calls settings.StoreAccount on CS_AUTH_OK and throws the result away. It then prints IDS_ACCOUNT_DONE and returns kExitOk. RunLogout calls ClearAccount and returns kExitOk whatever happens. StoreAccount and ClearAccount already report failure with a bool, and the callers just ignore it. A symbolic link at the settings path, or a folder that cannot be written, makes the write fail silently. So I will check both return values. On failure I write a message to stderr and return kExitSettings, and the confirmation is not printed.

I put the message texts in a shared uilogic header with AccountNotSavedText and AccountNotClearedText, so the account dialog shows the same wording. Each text takes settings.file() so it names the file, and the user knows what to fix. The dialog needs the same check. There it shows an error box and stays open rather than calling EndDialog. Tests should cover a symlink at the settings path for both login and logout. They should check exit 9, that stderr names the file, and that the done text never appears. The service should still be called once. An unwritable folder should be tested as a non-root user.